When two workstations open the same ledger file, a running total that follows a record source keeps showing a stale figure. My own saves are folded into the sum without re-reading the table, which is good. But a row another workstation inserts is never picked up, because nothing on my connection notices the other connection's commit. The total should take in what the other workstation wrote at the next requery, while my own saves should still avoid a full re-read of a possibly million-row table.

AggregateQuery::requery today skips the full sum when the query is live, no followed write is under way, the connection's change counter still equals syncedChanges_, and adjustments_ is below kMaxAdjustments. That counter only moves for changes made through my own connection. A commit from another connection leaves it untouched, so the cached sums_ are reported as current and the other workstation's rows never show up.

SQLite's PRAGMA data_version fits this exactly. Its value changes when another connection commits and does not change for my own writes, so the incremental path for my saves keeps working. I'll add an othersVersion() helper that runs the pragma and returns -1 if no row comes back. I'll add a syncedVersion_ member, starting at -1, and make matching it one more condition for the cheap path in requery. runFull records the version before it runs the sum statement, not after. If another workstation commits while the sum runs, the stored version is already stale, so the next requery reads the table again instead of missing that commit. The class comment needs updating to say this.

The test opens two connections to the same ledger and inserts one row with Brutto 100. It follows a RecordSource with a Brutto sum and checks that the total is 100. It then saves my own edit to 150 and checks that the total is 150 while fullRuns() stays unchanged. Finally the other connection inserts 25, and the test expects 175 after the next requery.